The screens' time charts currently span a date-time axis that ticks the way the reports do. The ends are widened to whole steps, so a plot can start well before the first sample or end after the last. The first and last samples' markers can also be cut off at the plot's edges. The screens should instead span exactly from the first sample to the last and label a few round wall-clock times in between, each label shown whole. There should also be room at either end for the markers. The tests should pin this behaviour down.

Right now VfSamples::tidyTimeAxis accepts only a QDateTimeAxis and hands it to VfReportChart::tidyTimeAxis with a plot width. That function widens from and to onto whole steps of a fixed step table and sets a format and a tick count. The trouble is that a date-time axis puts its ticks evenly from min to max. Round labels therefore force round ends, which means empty margins before and after the data. The screens' charts are moving to a category axis, where labels sit on chosen values, so the exact span and the round labels can be decided separately. hasDateTimeXAxis in fillSeries and rangeMap only recognises QDateTimeAxis. It would stop giving date-times on the new axis.

I'll route tidyTimeAxis to ScreenTimeAxis::tidy with a QCategoryAxis. Its signature changes from plotWidth to the chart's plot rect plus a markerRoom in pixels, so the labels can be fitted to the plot and the span can be padded for markers. hasDateTimeXAxis becomes hasTimeXAxis and asks ScreenTimeAxis::showsTimes. The test builds its axis with a "showsTimes" property, so a QCategoryAxis counts as a time axis only when it is marked that way. A plain category axis over values should probably still count as a value axis. Whether a date-time axis is still recognised, as the header comment promises, is something I need to confirm inside showsTimes.

VfReportChart is no longer included here. The step table now lives in TimeTicks, and timeLabelRoom is split out so both charts measure labels the same way. The header's QML example and comments need updating. The test should cover three things: the labels fall on whole wall-clock steps (midnight over several days), the axis spans exactly from the first sample to the last, and the labels fit a given plot. The expected step for an hour's run drops from 900 to 600 seconds.